Monsters placed from the map's entity records come into the world without their sprite frame instances. SpawnMapObjects creates each pickup and monster, sets its cells and finds its starting sector, but it never registers a monster's sprite frames with anything that draws them in bulk. The world also has no shared mesh tree for map entities to hang those instances on. Every monster spawned at map load should have its sprite frame instances grouped with the others, and the resulting tree should belong to the world so the renderer can draw them together.

Today SpawnMapObjects loops over the entity records, counts monsters and items, tracks the running random-pickup index, and calls SpawnEntity(world, entity, powerupIndex) for each one. SpawnEntity gets the object from the factory, copies isStatic, works out the centre from the entity's position and meshOffset, sets the cell range, and finds the starting sector. Nothing along that path collects monster sprite instances. Each monster either contributes nothing to a batched draw or has to draw itself somewhere else.

My plan is to create one batch collector inside SpawnMapObjects before the loop and pass it by reference into SpawnEntity. After the loop I move its root into world.entityMeshRoot. Inside SpawnEntity, if the object's typeMask includes GridObjectType::Monster, I call SetUpMonsterInstances(batches, *object). I do that before SetCells and FindSector, so setup is finished before the object is placed in the grid. I pass the collector as a parameter instead of keeping it as a member on World because it only matters while map objects are being built. Once the root has been moved out, nothing else needs to see it. Powerups skip this step because the mask check fails for them. I still need to confirm that the world header declares entityMeshRoot with a type the root can be moved into, and I need to update the forward declaration and the SpawnEntity comment in the header. Any other callers of SpawnEntity will have to supply a collector.

The exception paths stay as they are. An unknown kind still throws, and an entity outside every sector still fails in FindSector. There is one catch: a monster that throws has already been added to the batches, but that collector is discarded along with the failed load. A test should load a map that has several monsters and a powerup and check three things. entityMeshRoot should hold instances for the monsters only. monsterCount and randomPickupCount should be unchanged. A map with no monsters should give an empty or minimal root.